Integer parsing takes the full general route even for the most common input: a short, plain run of decimal digits with no blanks, sign or hex prefix. Parsing those should be cheaper, while every input still gets exactly the same result and the same accept or reject outcome.

ParseInteger always skips blanks, then handles signs and hex and checks range against `bits`, so a plain "42" pays for all of it. Most real input is short unsigned decimal text. So I want a check in front that accepts only one to nine characters, all '0'–'9', and builds the value directly. Anything else, including the empty string, leading blanks, signs or ten or more digits, falls through to the existing reader unchanged. I prefer this to reworking the general loop because that loop, with its range and hex rules, stays untouched. The added path only has to be correct for inputs it fully owns. It writes `value` only on success.

Nine digits is at most 999999999. I still need to confirm that the narrowest `bits` any caller passes can hold that, because the fast path skips the range check. Leading zeros must give the same result the general path would. The characters just outside the digit range, '/' and ':', must not slip through the comparison. Tests should pin "999999999" and "000000007" on the fast path, "1234567890" going the general way, rejection of "12345678a", "1/" and ":1", and TryStrToInt64 on a nine-digit value.